The test suite has grown repetitive. Several tests check the same thing in slightly different ways, and helpers are copied from file to file. We want the suite trimmed so each behaviour is pinned down in one place. That keeps it quicker to read and cheaper to change.

In this file, the data-driven pair `title_data` and `title` feeds four captions through `isUntitled`: the exact "Star Haven Virtual Slots - [untitled]", an upper-case variant, one with an extra blank, and one with a trailing blank. It then checks that `untitledTitle() == title` agrees with the expected flag. That only confirms that `isUntitled` compares against the untitled caption exactly. It says nothing about when the window actually gets that caption. I am already folding the New and Save game-menu tests into one table and removing an overlapping first-start test elsewhere, and this table looks like the same kind of low-value duplication, so I drop it.

Before relying on that, I still need to confirm that some remaining test compares a real window title against `untitledTitle()` or `isUntitled`. Otherwise the exact-match rule loses its last guard. `ExtractFolder` and `titleForAPath` stay as they are. Nothing else in this file needs to change, and no production code changes.